When the time limit cuts a sheet's evaluation short, nothing outside the budget can tell that the clock caused the stop. It also cannot tell where on the sheet that happened. I want that known, so the app can judge whether evaluating the same text again would get further through the sheet.

Right now ProgramBudget::checkTime is const. When elapsed time reaches maxSeconds, it just throws BudgetExceeded with the "taking too long" message. Afterwards, nothing records that the clock was the cause rather than the step count. To the caller that throw looks like any other budget failure. The simplest fix is to make checkTime non-const and have it set a flag just before it throws. That flag is exposed as outOfTime(). Deriving the cause from the message text or the exception would be fragile, and the runner needs to ask about the cause well after the exception has been handled.

The rest builds on that flag. ProgramRunner::setResult notes the first line index that gets a result once the flag is set. ranOutOfTimeAt falls back to the line count when no line got one, and returns nothing when time lasted. The evaluator then uses cutAt_ and takenOver_ to decide wouldGetFurther. Tests should check that the step-limit path leaves outOfTime false and the time path sets it. They should also check the reported cut index, including the fallback when no later line got a result.